The error paths for file trouble (a file that won't open or can't be created, a failed map, a flush or replace the system refuses, a full disk, no memory) are hard to reach on purpose. They can't be exercised reliably on either platform, so nobody knows whether the saver reports each failure properly or quietly misbehaves. We want every file call that the map data, the caches, the settings and the screenshots depend on to be something a test can make fail on demand. The Windows file layer needs to do the same as the Linux one.

The Windows platform layer opens files through _wfopen and maps them with CreateFileMappingW. It flushes with fflush plus _commit, and it replaces files with MoveFileExW in a retry loop that keeps trying while another process holds the target. None of these can be made to fail on demand. The Linux side is gaining a check in front of each of the same calls. It is also gaining a name argument to PlatformMapFile, which it uses to write a failure line if a mapped file is cut short under SIGBUS. The declaration in platform.h therefore changes, and the Windows definition has to take the same three parameters even though it ignores the name. The comment there says Windows refuses to cut a mapped file short, so there is nothing to catch.

I'm putting one FaultPointFails check at the top of each Windows entry point and reusing the FaultCall kinds the Linux side uses. An open whose mode starts with 'r' counts as Open and anything else counts as Create. That matches the Linux split, so one fault plan behaves the same on both platforms. Map returns null, Flush returns false, and Replace sits inside the retry loop before MoveFileExW. When it fires it fills reason with the system message for ERROR_WRITE_FAULT and returns false. That way callers get a real-looking failure text instead of an empty buffer, and an injected fault ends the loop at once rather than counting as a held file to retry.

The forced failures should come out of the same code paths as real ones. A forced Map failure on Windows should fall back to reading the file into memory. A forced Open should look like a missing file, and a forced Replace should give a non-empty reason. The Linux and Windows results should match for each FaultCall. The remaining calls (reads, writes, the close of a written file, allocation) go through helpers in other files, which I still need to check are wired to their own fault kinds.